The manager can vanish from under the desk. When something sends a close message to the tray icon's hidden window, Qt turns it into an application quit, and every event loop ends, the main one included. On X11 the tray icon's own window just closes. The program should leave only through a confirmed "Sair", or when the user logs off or the machine shuts down. A second problem: when a timer-driven check keeps failing while its error box is open, new boxes stack inside one another. One box is enough, and repeat failures belong in the log pane.

Right now both timer checks in TFrmGerenciadorExecutaveis run through RunGuarded. The process check wraps ProgramaAberto and the due-call check wraps VerificarDespertador. The check's timer keeps firing while a modal error box is open, so each new failure probably opens another box inside the first. Quitting is also not fully guarded. closeEvent refuses a close of this window unless FFechar is set. But Qt can turn a close sent to one of its hidden windows, the tray icon's on Windows, into a QEvent::Quit at application level. closeEvent never sees that, and the loops end anyway.

For quitting, I install the window as an event filter on qApp. It refuses QEvent::Quit unless FFechar is set or the session is ending. That one gate catches the quit whatever its source, so I don't have to chase each hidden window. The session end still has to get through. I connect commitDataRequest, which covers WM_QUERYENDSESSION and the X session manager's save request, to set a new sessionEnding_ flag, and I wrap the connection in QT_CONFIG(sessionmanager). The same filter refuses a Close sent to the tray's X11 widget. That class is private to Qt, so I match it with inherits("QSystemTrayIconSys") and an isWidgetType check. Anything else goes to QWidget::eventFilter. The header declares the override and the flag.

For errors, I give each check its own reporter. The reporter shows the first failure in the box. While that box is open, later failures go to AppendLog, once per distinct text. With two separate reporters, an open box from the due-call check does not silence the process check. QtAlertUi also gets a log callback and an error callback. Its errors go through dueCallCheckErrors_, since they happen during the due-call check. This means the alert UI interface gains a Log method, and test fakes need it. Initialization order matters. Both reporters have to be declared before alertUi_, because alertUi_'s lambda uses dueCallCheckErrors_. The header's member order has to follow that.

Tests should pin down the reporter. The first failure shows a box. A failure while the box is open is logged, not boxed, and the same text is logged only once. A different text is logged too, and once the box closes, the next failure shows a box again. Run should turn a std::exception into its what() and anything else into "Erro desconhecido". The quit filter is hard to unit-test. It probably needs a manual check: close the tray window, log off, and use "Sair".